Three things in the main window mislead or misbehave. Pressing Enter in the loader choice picks the queue with a window, which is not built. The status line then promises a window, and it still shows "(GUI)" when an older version stored that choice. The answer to "Run Now!" opens at the desktop's top-left corner and belongs to no window. Edit and Delete stay enabled when nothing is selected in the list they act on. Enter should start the windowless queue, and the status line should say what actually runs. The Run Now answer should belong to the main window and open centred on it. Edit and Delete should be enabled only when there is a selection.

First, the loader choice. In the dialog, the queue with a window is the default button, and its hint explains a window that no program provides. The new dialog tests expect that button to be disabled, with a hint that says "Not available", and expect the windowless button to be both default and focused. So Enter in the choice dialog, reached through actActivate, has to end with AgentInUserRun set and AgentUserGui clear. The status line has a second problem. ShowStatusLine reads the stored GUI flag, so an install made earlier with the GUI choice still prints "(GUI)". The line should report ": Active(GUIless)" whenever the agent is in the user's run, whatever the stored flag says, because only the windowless program can start.

Second, the Run Now answer. The message box opens with no owner, so Windows places it at the desktop's top-left corner. It should be created with the main form as owner and centred on it. That is probably a matter of passing the owner through to the message dialog the action raises. To test it, I move the main window away from the origin, run a program that ends at once, and inside the modal record the box's rectangle and owner, then check two things: that GW_OWNER is the main form's handle, and that both centres agree to within a couple of pixels.

Third, Edit and Delete. Today each grid's OnChange calls GridChange(node), which only sees the node that changed in that grid. But which list Edit and Delete act on depends on focus: the system list while it is focused, otherwise the queue. Tabbing from a system list with a selection into an empty queue therefore leaves both actions enabled. Checking the node inside OnChange cannot fix this. I'll replace the call with UpdateItemActions, which looks at the selection of the list that currently applies.

A focus change alone fires no OnChange, so vtSystemItems also gets OnEnter and OnExit handlers. Entering updates the actions from the system list, and leaving updates them from the queue. Commands that refill or take rows also need attention: Refresh, a drag either way, Undo, and Delete. After them the current list may have no selection, and I doubt the grid reports that through OnChange. Each of those paths probably needs an explicit update, and I still need to check each one. Save keeps the selection, so the actions should stay enabled after it.

One edge case comes from the new handlers. While the window is being destroyed, its controls are torn down after the form's own parts, and focus moves between them can still fire OnEnter or OnExit into a half-dead form. The destructor already detaches the Items change handler and OnCollision. It should clear the two focus handlers the same way, guarded by vtSystemItems being non-null.

The Edit/Delete test walks a sequence of steps and checks at each one that the current list's FirstSelected matches the Enabled state of both actions. It starts with the first load, where nothing is selected. It then presses Down in the system list, Tab into the empty queue, and Shift+Tab back. It continues with F5, a drag into the queue, Save, Down in the queue, and a drag back. It finishes with Undo and then Ctrl+Delete confirmed through the warning dialog. A SCOPED_TRACE names each step, so a failure points at the transition that broke. The loader test sets the stored GUI flag through InstallAgent(true, false) and asserts that no "(GUI)" appears afterwards.